When the authentication store is destroyed while a token renewal is still pending, a worker thread blocked waiting for that token never wakes up and hangs for ever. The same happens if the request is queued but never run. The waiting caller should instead get back a prompt, non-cancelled failure saying the service is temporarily unavailable, so it can retry rather than hang.

In `waitForToken`, I make a shared `Slot` and post a lambda to `queue_`. If the store is already gone when that lambda runs, it sets the slot to a transportUnavailable error. If the store is alive, it hands `request` a completion that fills the slot. The slot is only ever filled on those two paths. If the store goes away while the renewal is pending and the completion is dropped without being called, or if the queue is torn down and drops the posted lambda unrun, nobody calls `slot->set`, and the waiter blocks on the condition variable indefinitely.

I want this to be answered no matter which path loses the request. So I wrap the slot in a non-copyable owner shared by the posted lambda and the completion. Its destructor sets a transportUnavailable failure, and it runs when the last of those two holders is destroyed. I'm assuming `Slot::set` keeps only the first value, so a real outcome that arrives earlier still wins. That needs a look. With this, the early-return path no longer has to set the error itself.

A test should hold token requests, reset the store mid-renewal, and assert that the waiter gets a non-cancelled error with the unavailable message rather than hanging. The test also needs a deadline so that a regression fails instead of hanging.